Several test files no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, string initialisers and the split degree-sign literals, so any format check fails and every later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these tests, and the one source file with the degree-sign constant, are laid out exactly as the formatter leaves them. No test may change what it checks: every expected string, value and script must stay byte-for-byte the same. Review diffs should then show only real changes.

The tests in this file check the closed-form terms (A + C/T, B T, D log10 T and so on), the curve gaps and the five-degree table. They are correct as they stand; the trouble is only layout. The `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` call opens on its own line with the `Known{...}` entries indented beneath it, and several `EXPECT_EQ` calls put a long expected string on the same line as the call. Neither layout matches what the formatter produces, so a format pass rewrites them. The same drift shows up in the neighbouring test files: the `crlf({...})` initialisers for `analyt`, `thermo` and `type6`, the long message strings, the `dabase.txt` expectation, and the `degrees` constant in the source file.

The simplest remedy is to accept its output as it comes: the `Values` arguments align after the opening parenthesis, and overlong `EXPECT_EQ` calls break after the first argument.

The delicate part is the degree sign. Each expected string spells it as `"\xB0" "C"`, two adjacent literals. That split is deliberate. Written as one literal, `\xB0C` would be read as a single hex escape taking in the C, because C is a hex digit, and the string would lose its degree sign and its letter. So I must not merge the pieces to tidy the result. The formatter puts each literal of such a concatenation on its own line once the expression has to break, which looks clumsy, as in the run of `"0 \xB0"`, `"C, 2 \xB0"` and so on, but the compiler still joins them into the same bytes. Switching to a `\u00B0` escape would avoid the split but would change the encoding away from the Windows-1252 byte the comment on `degrees` asks for, so that is not an option.

I also consider turning formatting off around these strings. That would keep them on one line, but it adds markers that readers have to understand and leaves the format check less mechanical. Plain formatter output is better even where it is uglier.

The scripted tests in the other files need the same care. There the expected captions are built from a raw string that ends at `)S"`, then `"\xB0"`, then a new raw string opening with `R"S(C`. The formatter moves the middle and trailing pieces onto indented lines. That indentation falls between literals, outside any string, so the script text handed to `run` stays exactly the same. The one risk would be an edit landing inside a raw string, and the formatter does not touch raw string contents.

Nothing else should need to change, since no identifier, value or literal byte differs. The check is that the whole suite passes unchanged, including the table and gap texts such as `"-273.15 \xB0" "C"` and the captions in the scripted tests, and that running the formatter again over every touched file leaves it unchanged. If a table or gap text failed after this, it would mean a literal boundary moved, and that is the thing to watch.